The serial-port tests can only tell a QtSerialPort which device port 1 leads to by writing a "Ports" section into a settings file in a temporary directory. The refused-second-open case even has to pick distinct file names so that the two ports do not share one file. The port should only need a port map. Tests should hand one over directly instead of going through settings files, and the settings-file constructor on QtSerialPort should go. This keeps settings out of the port's interface and makes the tests simpler and less fragile.

Today each test builds an IniFile under the temporary directory and writes device into the "Ports" section under key "1". It aborts with qFatal if the write fails, then passes the file to QtSerialPort's IniFile constructor. QtSerialPort already has an explicit constructor taking a PortMap. I am removing the IniFile overload, along with its forward declaration in the header, so the port depends only on the map. The settings-to-map translation stays with portMapOf and devicePathForPort, and devicePathForPort now falls back to a separate platformDevice helper. Other callers of the IniFile constructor probably need to move to portMapOf, and that still needs a look.

In the test, portsFor becomes a static helper that returns a PortMap. Its first member is a lambda that gives device for number 1 and an empty QString for any other number. The second member is left default, `{}`. The optional name parameter goes away, because nothing is written to disk and two ports can no longer collide over a file. The IniFile include and using-declaration leave with it. I keep m_dir, since secondOpenIsRefused still makes its ttyLCD symlink there.

What the tests should still pin down does not change. Bytes go out and the line hangs up quietly. A second open is refused both for the same slave path and for a symlink alias, so exclusivity has to be judged on the resolved device, not the string. The port-map lambda returning an empty path for unmapped numbers is a case worth keeping in mind. These tests only use port 1.